The core's header is vague about who owns probes. getAllProbeOuts() already says the probes stay owned by the core. The other accessors, the add functions and the remove functions leave callers guessing. The biggest gap is removeProbeIn()/removeProbeOut(). "Without destroying it" does not say whether the caller must delete the probe, how it could even reach the probe afterwards, what happens when copies of the core still list it, or what an out-of-range position does. Callers need this spelled out so they neither leak probes nor free them twice.

Today only getAllProbeOuts() states that probes stay owned by the core. getAvailableProbeIns/Outs, getProbeIn/Out and addProbeIn/Out say nothing about ownership. removeProbeIn only says it takes the probe out "without destroying it". Reading that, a caller could think the core still frees it, or that it leaks. Ownership is also shared between copies of a core: a probe listed by several copies is destroyed by the last of them. So whether the caller owns a removed probe depends on whether any copy still lists it. The header has to say that.

I'll keep the behaviour as it is and document it. Changing removeProbeIn to delete the probe, or to return it, would alter the API that other callers rely on. The full rule goes on removeProbeIn. The function keeps no reference and returns nothing, so the caller must grab the pointer beforehand through getAllProbeIns() or getProbeIn(), or the probe is never freed. The probe's getZarnCore() still points at the core and dangles once the core goes away. If copies still list the probe, the caller must not delete it. A position outside the list changes nothing. removeProbeOut just refers back. getProbeIn gets the lifetime of the returned pointer, and getProbeOut refers to it.

Other headers need matching notes. The probe's setZarnCore and getZarnCore should say they don't take ownership. The save, lint, connectedNets and probe-map functions should say the cores stay the caller's. A test should pin down the edge cases: removing at an out-of-range position leaves the list unchanged, and a removed probe in a copied core is freed once, not twice.